Fitting a grid column to its contents (OptimizeWidth, and double-clicking a sizing edge) ignores several things that take up room when the column is drawn. A title that shows an image from the grid's title images is still measured by its caption. Images that a column's image list draws, whether beside the text or as key images, are left out. In a tree view, the first visible column does not leave space for the node outline. Wrapped footers are measured as wrapped even when rows hold only one line. The result is columns that are fitted too narrow, or footers fitted to the wrong width.

Today TitleWidth takes the sort-marking margin, assigns the title font and measures the caption, or its text height for a vertical title. It never looks at Grid->TitleImages(). When a title has an image index other than -1 and the grid has title images, the image is what gets drawn, and the caption does not appear. So the fitted width should be the margin plus the image list's width, returned before any text is measured. An index of -1 must still fall through to the caption, so I want a test case that sets title images without an index and expects the caption width.

CellWidth starts from a base B of 4, or the edit-buttons strip plus 4 when AlwaysShowEditButton is set. After that it handles checkboxes and then measures the cell text. I make B mutable and add to it in a few steps. First, if the column is the first entry of VisibleColumns, I add GetCellTreeElmentsAreaWidth so the outline of the deepest node fits. Only the first visible column gets this; the others start at the cell edge. Second, if the column has an image list and ShowImageAndText is on, I add the image width plus 4. Third, a ctKeyImageList column with an image list is just B plus the image width, and it returns before the text is measured, just as checkboxes do.

Footers are the subtler case. FooterWidth picks DT_WORDBREAK whenever the footer's WordWrap is set. But a wrapped footer only breaks across lines if the row is tall enough to hold a second line. Otherwise the drawing stays on one line, and measuring the widest word underfits it. I add a small helper that assigns the grid font and compares tmExternalLeading + tmHeight + tmInternalLeading + Interlinear against StdDefaultRowHeight. I compute it once per FooterWidth call, outside the row loop, and wrap only when both WordWrap and this check hold. Putting this inside TColumnFooterZk would be wrong, because the decision depends on the grid's font and row height, not on the footer itself.

Some edge cases need care. The key-image early return must come after the tree and edit-button additions to B, so a key-image column that is first in a tree still counts its outline. A column whose image list is set but whose ShowImageAndText is off, and which is not a key-image column, should add nothing for the image. The image-list type header is needed in the implementation file.

For tests, I keep one table of cases on the existing storage fixture and reset the shared state after each case. That means clearing title images, footer rows and row lines, resetting the title image index and ShowImageAndText, turning off footer wrap, and clearing every column's image list. The cases are:
- a title image of width 200 gives 4 + 200;
- an index of -1 gives the larger of the data and caption widths;
- a key image list of width 50 on QTY gives 4 + 50;
- a 30-wide image beside the text gives widest text + 4 + 30 + 4;
- a long wrapped footer with one row line measures as a single line plus 5;
- with RowLines(2) the same footer fits its longest word plus 5.

The tree case needs a real memory table. I build it with ID/UP keys and parents 0, 1, 2, 0, expanded by default, so node 3 sits on level 3. I expect the ID column to fit to 3 * 18 + 4 plus the digit's width. The 18 is my assumption about the per-level outline width and is worth confirming against the tree drawing code. I also check that the UP column gets no outline and is the larger of its data and title widths.